When a picture is cropped, resized or converted row by row, a file that is damaged after its pixels (a broken trailing chunk, bad text or EXIF at the end, rows that are never read) still produces output, while loading the whole picture fails on the same file. A row that the resizer cannot make can also slip through. The row-by-row path should fail exactly where a whole load would, and it should fail before it leaves a finished file.

In `Making::make`, the resizer branch reads `tessera_resizer_row(...) != 0 && fail_core()`. Since `fail_core` probably returns false like `fail`, a failed resizer row makes the condition false, and the row is used anyway. I am splitting this into two plain checks so that any resizer failure returns false. When the failure came from the row source, for example libpng's error caught in the streamed row callback, a reason is already recorded, so I call `fail_core` only when `reason_empty()` holds. That keeps the real cause instead of replacing it with a generic core error. The cropped branch behaves as before.

The larger gap is that `pipe_rows` stops once it has the rows it needs, so nothing reads the rest of the file. Readers will gain an optional `finish` callback on `Rows`, and PNG's version reads the remaining rows, calls `png_read_end` and gathers the metadata. I call it when it is set. In the whole-result path it runs after every row is copied and before `save_whole`. In the streaming path it runs after `encode` and the `feed.failed` check, inside the writer, so a failure fails the write, which `write_safely` probably then discards; that still needs a look. With stdout the bytes are already sent, and the return value is all that reports the failure. Readers without `finish` keep their current behaviour. A test should check that the thumbnail made from rows matches a whole load plus resize whenever both succeed. It should also check that a PNG with a corrupt trailing chunk now makes the row path fail.